In the adjustment-options editor, choosing Fixed keeps every mark in the station and point grids. That includes marks on stations or points whose coordinates or orientation the input file never gives. Saving then writes fixed lines that quietly hold those values at zero, which corrupts the adjustment without any warning.

Under Fixed, a mark should only ever fix a value the file actually supplies, and the user should be told which names were affected. Separately, closing the editor after editing drops the edits without asking. The user should be offered the chance to save first.

Today the grid entries carry only the six station flags and three point flags. Nothing records whether the input file gave coordinates or an orientation, even though `fillLists` already sees `hasCoords` and `hasRotation` on each entry and only copies values when they are present. So when `optFix_Click` runs, it changes the headings and leaves the flags alone. `cmdOk_Click` then writes whatever is marked, and an unknown value is written as a fixed zero. The fix is to carry `HasCoords` on both entry kinds and `HasRotation` on stations. A flag is then "known" when it is one of Z, X, Y and the coordinates exist, or one of the angles and the rotation exists.

I want two entry points over one walk of the lists, stations first and then points. `FixedWithoutValues` only reports names, so it works on a copy. `FreeWhatIsNotKnown` clears the flags and returns the names it cleared. `optFix_Click` calls the clearing one and shows a box naming the points it freed. OK needs different behaviour. I could silently clear there too, but that would hide fixed lines that came from the file itself. So `cmdOk_Click` becomes `bool`: it refuses, writes nothing, names the offenders and leaves the form open.

Form_Load matters here. It currently calls `optFix_Click` when the file holds fixed lines, and that would now strip marks behind the user's back. Instead it should set `optFree` directly from `HasFixed`, so the file's own lines appear as they stand and OK is what flags any that lack values.

For closing, I take a snapshot of `lists` and `controls` once loading finishes. I add defaulted `operator==` on the entries, `Lists` and `Controls`, so `HasChanges` is a plain comparison guarded by `loaded`. The new `HasCoords` and `HasRotation` members take part in that equality, which is fine because they never change after load. The Qt form needs a close handler. It has to tell a deliberate OK or Cancel apart from the window's close box. When the OK inside the save prompt fails, the form must stay open.

Tests should pin the per-station cases:
- With coordinates and orientation both known, every flag is kept.
- With coordinates only, the angle flags are cleared.
- With a name only, every flag is cleared.
- With orientation only, the coordinate flags are cleared.

Each case should also check that the box appears exactly when something changed, and that `FixedWithoutValues` is empty afterwards. The existing heading-switch test needs its station marked as fully known, or its flags would now be cleared.